Builders are getting resumable (tus-style) artifact uploads: HEAD to learn the offset the relay holds, PATCH to append. Today the relay has no idea these partial uploads exist. Nothing deletes a half-finished upload when its job ends, finishes building or loses its lease. Recovery and leftover cleanup could throw away a partial that a builder is still resuming. The upload check also cannot say whether the job already has a stored artifact. Partial uploads should live exactly as long as their job is building under a live lease, and never longer than a build may take.

Today `Doomed` only collects finished artifact names and deletes them after the transaction that released them commits. `endJob` dooms the job's artifact file. `finishBuild` deletes nothing. `authorizeUpload` only checks that the caller holds the live lease on a building job and returns nothing. `sweep` fails lapsed or overage jobs. `removeLeftovers` and `recover` pass the store only the set of referenced artifact names. A partial upload is keyed by job id rather than by file name, so none of these paths can reach it.

I'll teach `Doomed` a second list, `addPartial(jobId)`. `clear` and `removeAll` will handle it alongside the names, so the existing rule still holds: a store may rerun the transaction's work, and only what the committed run released gets deleted. I keep the returned count to the artifact names so existing reports don't change meaning. `endJob` will doom the job's partial whenever a job ends. `finishBuild` gets its own `Doomed`, cleared at the start of each run, which dooms the partial once the job leaves building, with `removeAll` after the write. Whether `removePartial` quietly ignores a job that never had a partial still needs a check, because `endJob` will now call it for every ending job.

The main lifetime rule lives in `sweep`. I take the list of partials before the write transaction, so no directory scan runs inside it. A partial that appears after the scan simply waits for the next sweep. Inside the transaction, a partial survives only if its job exists, is building, has a lease digest, and has `leaseExpires > moment`. Its `started` must also be strictly after `now - artifactMaxAge_`. Because the bound is strict, a partial exactly as old as a build may get goes too. Both the comparison and the use of `moment` for the lease versus `now` for the age need care.

`removeLeftovers` and `recover` must not delete a partial whose job is still building under a lease. Both will collect the ids of leased jobs in the building state and pass them to the store's leftover cleanup. In `recover` I gather them before the renewal check, since that check skips non-terminal leases that already reach the renewed deadline. The store's `removeLeftovers` signature changes to match. The header comment for `recover` and `sweep` should describe the new behaviour.

`authorizeUpload` will return the job's current artifact as a `PublishedArtifact` when both `artifactFile` and `artifactSha` are set, with `artifactSize` cast to an unsigned 64-bit size, and otherwise nothing. The connection code can then answer a HEAD or a late PATCH for a job whose upload already committed, instead of restarting it. Separately, `describe` will delegate to the shared `text::duration` helper from foundation instead of formatting hours, minutes and seconds itself. Its exact wording still needs a look, since messages built from `describe` may read differently.

A test should start three partials, each holding some bytes: one for a job that is building, one for a claimed job but started exactly `artifactMaxAge` ago, and one for a job id that doesn't exist. After a sweep, only the first should be left. After reopening and running `recover`, that partial should still be there with its held byte count intact. Once the clock passes the lease duration, a sweep should fail the job and leave no partials at all.